Dragging a node on a large scheme is sluggish. Every move repaints the node card and its shadows from scratch, even though a node that only moved looks exactly the same. Edge labels that merely follow their line are laid out and repainted too, and the canvas lays a node out again when only its position changed. Moving things should reuse what is already drawn, so that dragging stays smooth on schemes with many nodes and labels. Fitting the view and routing edges must still see where everything currently is.

Today NodeItem::updateFrom spots a node that only moved, since sameDrawingContent holds and only x or y differ, but it still builds a translated copy through translatedNodeDrawing and passes it to setDrawing. That calls prepareGeometryChange, recomputes the bounds, clears the shape and updates, so the card and its shadows are painted again. Any cached picture would be thrown away on every move. The canvas also calls Model::layout on every updNode.

I'll keep m_drawing in the coordinates where it was prepared and carry movement with the item's position. With DeviceCoordinateCache the cached pixmap is then reused on a pure move. updateFrom sets the position to node.x - m_drawn.x and node.y - m_drawn.y and returns. setDrawing puts the position back to zero, because a fresh drawing is already in scheme units. I'll pull the content test out as drawsContentOf so updNode can skip layout for nodes that only moved, and so allEdges can hand the router a card height from the item. A moving offset means outside code can no longer read drawing() as a reference. drawing() now returns a translated copy when the position isn't null, and nodeRect gives fitView the current rectangle. Edge labels need the same treatment: keep the drawing fixed, move the item, and track which edge fields it was drawn from.

A test should pin down that repeated moves keep m_drawn as the prepared origin, so the offsets don't pile up. It should check that drawing() and nodeRect() report the current place, and that a content change after a move resets the position and draws at the new spot.